Computing the model's rough bounding box walks every live vertex and every curve and surface control point of every body on each call. When a product file is read part by part and each part's loose plane is sized from the box of the model read so far, this walk grows with the whole model each time. The box should be kept between queries and brought up to date from what changed. It must still take in every part read, and its values must come out exactly as a full walk would give them.

Today dv_CalcRoughMinMaxBoxInModel loops over TheModel().bodies. It scales each point by org_unit_mm unless geometry_in_mm is set, adds each live vertex's xyz, and adds the weighted control points read through ReadCurve and ReadSurface into lo and hi with std::min and std::max. It returns dv_ErrNotFound when nothing was added. Each call does the whole walk again, so a reader that asks once per part does quadratic work.

I plan to move the walk into ModelRoughBoxOf, which works over cached boxes. Each body keeps a box per list and counts of how much of each list it has already covered, so elements added at the end only need adding on the next query. Any change to elements already covered marks the body stale, and it is counted again from scratch. The model keeps the union of those boxes plus a pending list of bodies. A cheaper idea is to drop the whole cache whenever anything changes, but that brings back the full walk during loading. The box must come out bit for bit as before, and std::min and std::max keep the first value on a tie, which matters for signed zeros. For that reason the union records which ring position supplied each value, so an earlier body still wins a tie.

The entry points are GeometryAdded, GeometryChanged and BodyRemoved. Here, MergeVertices marks a vertex dead and must report GeometryChanged. Other places also need a look: MakeVertex, dv_delsrf, ScaleBody, ReflectBody, dv_SetBodyOrgUnit and dv_DeleteBody. Curve and surface creation and edits elsewhere probably need the same hooks. A test should read several parts and check that each part's plane spans every part before it as well as its own points.